Walking an index under a range costs more collation comparisons than it needs to. Every Next re-tests the new entry against the lower bound, even though the tree's next entry after one already accepted cannot lie below it. A query node that asks whether the current row sits on the upper bound's key then compares that key with the bound again, although the step that took the row has just compared them. Under a language's collation these comparisons are the costly part of a step. Steps should stop repeating them, and walks without a range should cost no more than now. Results must stay exactly the same.

At the moment `IndexKeyStep` calls `KeyInRange(entry, AtOrAfterLower)` for every entry it takes. `NextStep` in the `tatIndex` branch calls it with the default `AtOrAfterLower = false`, so each Next sends both bounds to `TestFilterRange`. Inside `TestFilterRange` the upper comparison already reports whether the keys tie, through the `unique` out-flag of `EntryLess`, and that answer is thrown away. After that, `TZelQueryRelationNode::OnRangeBound` calls `IsSameIndexKey` against the upper bound for the same row. On a long ranged walk, roughly one comparison per step is wasted, plus one more per row the query node looks at.

Always passing `true` from Next is wrong. Next may start from a position the accessor did not reach by an accepted index step, for example a `GotoRecord` outside the range, or an entry left over from another order or range. The lower test can be skipped only when the current entry is the one the last index step accepted, under the same index and the same range. So I want the accessor to keep a small record of what it last accepted. That record holds the key bytes, the index number, whether the upper bound was tested, and whether the entry tied with it. `CurrentIsJudged` checks it by comparing the stored bytes with `FCurrentIndexInfo` over `KeyBytes()`. I prefer a byte comparison over clearing a flag at every positioning path, because there are many of those paths and missing one would be a silent wrong answer. A stale match on identical bytes is harmless as long as the range has not changed.

Range changes are not visible in the key bytes, so those have to invalidate the record explicitly. `SetRange` has to forget it. `ResizeKeyBuffers` has to forget it, since the sizes and the order change. `TakeOver` has to forget it, because it copies ranges from another accessor. Push/Pop restoring a narrower range over the same entry is the sharp case. I still need to check that Pop's restore goes through one of those paths, and if it doesn't, it needs its own reset. `IndexKeyStep` itself also clears the record before testing, so a rejected entry never leaves the old record standing.

`TestFilterRange` gains an optional `bool* OnUpperKey`. It is set from `!unique` after the upper comparison passes, and `KeyInRange` passes it through. The record's `UpperKnown` flag is true only when an upper bound is set (`DateiVerweis > 0`). `KnownOnUpperBound` then returns the stored answer, or false so that the caller compares for itself. `OnRangeBound` uses it after its own lower-bound check and falls back to `IsSameIndexKey` when the answer is not known. When there is no range at all, `IndexKeyStep` skips the bookkeeping entirely, so unranged walks pay nothing. Duplicate keys matter here: two entries with the upper key but different record numbers must both report "on upper", because the tie comes from the key comparison and not from the record.

While I'm in the step path, keeping `PrepareIndexWorkInfo` out of line probably helps too, so its callers don't grow their frames on every step.

The test should start from an accessor whose step accepted "b" under a..f. It should then move to d..f in three ways: setting the range directly, taking over from an accessor on the same entry, and popping back to a narrower range. In each case the next step must not yield anything below "d". A second part should add a duplicate "d", walk b..d, and assert that `KnownOnUpperBound` is available on every row and agrees with `IsSameIndexKey`. The walk should read "bcd!d!". After `SetRange` the answer should be unknown, and it should stay unknown with an empty upper bound.